When a PSD-to-WLX conversion succeeds only approximately, for example a CMYK document without a colour profile or a multichannel document read as RGB, the command-line tool writes the file and says nothing. Users should get a short note about the approximation once the file is written. The Windows program stays silent about successes.

Today the POSIX interface prints a failure to the error stream as a "caption: text" line, then an optional "caption: detail" line for a reason. A conversion can collect notes about approximate colours, but nothing reports them when the write succeeds, so a user never learns that the colours may be off. I want a note to look like a failure's detail line, caption followed by three spaces and the text. That keeps the format consistent and makes it clear the note belongs to the file just handled. The user interface needs a note hook that does nothing by default, so the Windows program stays quiet without any extra code there.

The driver should pass on the notes only after writeFileReplacing succeeds. If the write fails, or the user declines to replace an existing file, nothing goes out. In the POSIX test I need to pin down the exact printed text, a note following the earlier error lines, and that no input is read. The driver test should check CMYK, multichannel, plain RGB, and the declined case.